Monte Carlo runs that use a market return model (anything other than the uniform model) always run the full projection for every trial. Only uniform runs get the compiled trial, so market runs are much slower even for simple plans that the compiler already handles. The compiled trial should now also cover market runs, taking each trial's market path, and it should still give the projection's figures bit for bit. Plans it cannot reproduce should fall back to the full projection. Market runs also need the same first-trials agreement check against the projection that uniform runs get.

Today RunMonteCarlo compiles the trial only when the model is uniform. It calls CompileTrial, then checks rows against shapeRows and calls CompiledTrialAgrees on trials 0 and 1. This happens before the market plan is built and before the trial count is known. RunTrial's compiled branch calls RunCompiledTrial with just the compiled trial, a seed and the result buffer. Any non-uniform run therefore sets compiledTrial to false and goes through RunProjection, with the drawn market path passed in through the context.

The compiler side now accepts market returns. CompileTrial takes a flag that says the trial is compiled for market returns. In that case inflation-following amounts come from per-event registers, and mixed accounts carry stock and bond shares. This file has to feed the trial its market path and move the compile step to where the market and trials are settled. I move the block below MakeMarketPlan and the trials loop and call CompileTrial(scenario, run, !uniform) unconditionally. Uniform runs still compile as before, apart from the new flag, and market runs now compile too.

In RunTrial, for a non-uniform model I draw the path with DrawMarketPath(market, seed, trial, w.path) before calling RunCompiledTrial. The path is then passed as a new argument. For uniform runs w.path is passed but never drawn into. RunCompiledTrial probably ignores it unless the compiled trial is marked market, and the compiled-trial source needs a check on that. This draws the same path the projection branch would draw for that trial and seed. That matters, because bit-for-bit agreement depends on both paths seeing identical returns.

CompiledTrialAgrees needs the MarketPlan and the trial count. For market models it draws the path into w.path and sets context.market to it before RunProjection. It then hands the same path to RunCompiledTrial, so both sides of the comparison see one draw. The loop bound becomes std::min(trials, 2). The comment in the test file notes that the historical model's trial count is "every start year", so a run may have fewer than two trials. Checking a trial that is never run would be wrong, and could be out of range for the path draw. That is also why the check has to come after result.trials is set. One edge case: with zero trials the check passes trivially. I think that is acceptable, since no trial runs compiled then.

I also considered keeping compilation uniform-only and checking the market inside the compiled runner. But the compiler now owns the decision of what it can take, and the fallback message "a trial that differs from the projection" still covers plans it mis-compiles. Keeping one compile site for both models is simpler than two branches.

The test helper should take a ReturnModel and run 40 trials with seed 977. It should read r.trials for the historical model. Random account or group rates apply only in uniform runs, so those run options must be off otherwise. It should compile with CompileTrial(plan, run, !uniform) and expect r.compiledTrial to match compiled.compiled. Every trial's stored rows and shortfall figures must equal a projection driven by the same drawn path, for each market model as well as uniform.